A movie seek made right after a draw sometimes shows the wrong picture. When the draw takes a frame, the decoder thread starts on the next one from the old position. If the seek lands during that decode, the stale frame can still reach the queue ahead of the one sought, and the next draw and present show it. Seeking back to the start of some files also gives a first picture stamped a frame late. After every seek, the next draw should show the frame ffmpeg decodes at the time sought, however the threads happen to interleave.

Today `Run` reads `seekWanted_` under the lock, then decodes outside it. It takes the lock again to pick up a spare buffer and to push the result. `Seek` clears `queue_`, sets `seekWanted_` and `seekTo_`, and waits for `seekWanted_` to drop. Suppose the thread began an ordinary frame just before the seek. It still pushes that frame, because its `seekTo` is -1 and the `seekTo_ != seekTo` check only guards seek results. It can also set `ended_` after `Seek` has reset it. The next pass then does the seek and pushes the sought frame behind the stale one. `TakeDue` takes everything at or before the clock, so which frame wins depends on timing. That is the bug.

My fix is to count seeks in a `generation_` under the lock. The thread records the count when it starts a frame and compares it when it comes back. If the count moved, the frame came from the old position, so I drop it and ignore its end-of-stream. Comparing `seekTo_` values is not enough, because two seeks to the same time look alike and ordinary frames carry no seek time at all. I also fold the spare-buffer pickup into the first locked block, since the lock is already held there. Buffers from dropped frames, and from the queue `Seek` clears, go back through a `Keep` helper. `Keep` caps `spare_` as `Recycle` did and skips empty buffers.

The race is rare, so a test needs a way to force it. I'm adding `HoldDecodedFramesUntilSeek`, a global switch. While it is on, a thread that has decoded an ordinary frame sets `holding_` and waits until the generation changes, the switch goes off, or it is told to quit. It uses a 20 ms `wait_for` because the switch is not under the lock. While the switch is on, `Seek` first waits for the thread to be holding, unless the queue is already full or the stream has ended, in which case no decode is under way. `SettleEnd`, `TakeDue` and `NextTime` must treat `holding_` as settled, or they would wait for a frame that never arrives. The media fault reset should switch the hold off.

Seeking to the start has its own problem. The old backoff accepted a picture later than the target whenever `back >= seekTo`, including the zero-offset try for a seek to 0. Each step that clamps to 0 also repeated the same seek. Now every time-based step rejects a later picture, and a step whose target is 0 is asked only once. Only the byte-start step may take a later first picture. For that step I set `shift_` to the first picture's rescaled stamp minus `origin_`, so it counts as 0 and later pictures keep their distance from it. This matters probably for elementary streams that, read again, stamp the first picture a frame late. Every other seek resets `shift_` to 0.

Stamps in damaged files can be anything, and subtracting `origin_` and `shift_` could overflow. A small saturating subtraction keeps the values pinned at the ends of the range. I'm also moving the seek body into its own `SeekTo` to keep `Run` readable. While here, `Start` takes an optional row pitch that `Convert` uses when it is wide enough, and the codec thread count becomes a named constant that is still 1. Callers of `Start` should keep working with the default.

The test should seek right after a draw has taken a frame, to several times: backward, forward, the start, and just after it. It should check that the shown frame's spelled index and pixels match ffmpeg's decode at the reported movie time, across every container. One run should have the hold on so the stale frame meets the seek every time, and further runs should leave it off.